The one-line function bodies in SmallCheckbox, such as RaiseOpen, Value and Caption, are laid out differently from the rest of the controls code. This file should follow the project's shared formatting so it reads consistently and automated format checks stay clean. Behaviour must not change.

SmallCheckbox currently writes short accessors on one line: RaiseOpen calls Event_Open, Value returns mValue, and Caption returns mCaption. Longer members like SetValue and SetCaption already use a brace on the first line with the body on its own indented lines. That mix is the problem. It looks like a formatter setting is being applied across the controls, since cButtonBlack, cKeyDisplay, SmallPopupBlack and Color get the same treatment. In those files, short functions and case labels are expanded, and calls that fit are joined onto one line.

Here I only expand the three one-liners into the multi-line form, which is what the formatter would produce. I am not adding comments or making semantic edits, and SetValue's early return stays as a single line. Nothing else should need to change. The test is simply that the file builds and the checkbox still behaves as before, with a format check over the project passing.